The dataselect query always answers with chunked transfer encoding, which HTTP/1.0 clients cannot read. An HTTP/1.0 client should get the same miniSEED body as anyone else, with the end of the answer marked by the connection closing, so older tools can still fetch data.

Today DataSelect always sends a "Transfer-Encoding: chunked" header and writes every flushed piece with mg_send_chunk. It ends the answer with an empty chunk. HTTP/1.0 has no chunked encoding, so a 1.0 client sees chunk framing mixed into the body. I decide per request from info->http_version: chunk only when the version is present and is not "1.0". Otherwise I send "Connection: close" in place of the transfer-encoding header and write plain bytes with mg_write. I skip the final empty chunk unless chunking. I keep one header call and one send path inside flush rather than writing a second streaming loop.

flush needs an early return on an empty buffer. An empty chunk would end the answer, and a zero-byte mg_write would count as a failure. The 204/404 and size-limit paths are untouched. The test should fetch the same BH?,XYZ window with --http1.0 and expect status 200 and a body byte-identical to the chunked reply.